The plot test suite checks that a column plots with its axes, markers and modes, but nothing checks what a mouse drag across the plot actually does in each track mode. A regression in panning, zooming or cursor placement could go unnoticed. We want a test that drags across the plot in every mode offered in the mode combo box. For each mode it should confirm whether the horizontal axis, the vertical axis or both move, whether the move is a pan or a zoom, and how many cursors remain shown afterward.

Today the plot window offers track modes through the "Combo1" box: Normal, Cursor Coordinates, the three pan modes and the three zoom modes. Cursor Coordinates probably appears only in the Plot window, since TrackModes inserts it for ZoomableGraph::Plot. Each mode has its own rule for which axis a drag moves and for the cursors. The existing test stops at checking that the widgets are present and visible. It never drives the QCustomPlot with the mouse, so the behaviour a user feels is not covered.

I will add one table-driven test. It opens column 2, gives the plot a fixed size of 1000 by 600, shows it, and computes a drag from a fifth of the axis rect up-left of centre to a fifth down-right. For each mode I click "CmdReset" first so every drag starts from the same ranges, choose the mode with ChooseTrackMode using the combo's findText, and record both axis ranges. Then I press, move in four steps and release. Several moves matter more than a single press and release, because panning and rubber-band zooming react to intermediate move events.

To make the outcome compact, I classify each axis by comparing ranges. An unchanged range gives nothing. A changed range whose size stays within a relative 1e-9 counts as a pan ("P"); any other change counts as a zoom ("Z"). The axis letter is added after the class. The expected strings are empty for Normal and Cursor Coordinates, "PxPy", "Px" and "Py" for the pans, and "ZxZy", "Zx" and "Zy" for the zooms. The cursor count is 1 for Cursor Coordinates and PanXY and 0 for the rest. Streaming the mode name into each expectation keeps failures readable.